An asynchronous FTP request can hang forever today. If the server never sends its greeting, never answers a command, stalls a data transfer, or sends the data but never the closing 226 reply, the request never completes. Callers using the async API then wait without end. I want a per-request silence limit, set in seconds through a public RequestTimeout property with a default of 15, where 0 or less means no limit. When nothing arrives on either connection for that long, the request should fail with a time-out error and end the session. A slow transfer that keeps delivering bytes must never be cut off.

Right now the only time limit is Timeout. It sets waitDeadline_ through MoveWaitDeadline, and that deadline serves only the synchronous wrappers in SyncWait. The async path has nothing like it. ControlDnsLookupDone sets ftpWaitingBanner and calls Connect. AwaitReply sets awaitingReply_ and waits. If the server never answers, nothing fires and TriggerRequestDone is never reached. For an async caller the request simply never ends.

I'll add a single-shot QTimer, silence_, owned by the client. Its timeout runs through Contained, the same as the socket callbacks. I'll restart it from a few places. AwaitReply restarts it, since a command is in flight. The banner wait restarts it just before Connect. ControlDataAvailable restarts it on each chunk, but only while a request is active. FireProgress restarts it on every data block, which is how a slow but moving transfer stays alive. Restarting on every byte is what makes this a silence limit rather than a total-duration limit, and the total-duration version would kill long downloads. TriggerRequestDone stops the timer, so an idle connected session never times out. A per-step deadline would also work, but a timer restarted on activity covers the greeting, replies and data with one mechanism.

When the timer fires, SilenceTimedOut first returns if requestDone_ is set. Otherwise it builds the message "No answer from the server for N s", shows it, and stores it as lastResponse_ and errorMessage_. It sets statusCode_ and requestResult_ to WSAETIMEDOUT, clears nextSeq_ so no further step runs, and closes the local file. Then it closes the data socket and the control socket. After a timeout, any reply that arrives late could not be matched to the right command, so ending the session is the only consistent state. Closing the control socket probably completes the request on its own. The explicit TriggerRequestDone(WSAETIMEDOUT) that follows relies on TriggerRequestDone returning early when the request is already done, so completion happens exactly once. I need to check that path carefully. A RequestTimeout of 0 or less never starts the timer.

Tests should be table-driven with RequestTimeout = 1 and cover these cases:
- a server that never greets;
- no reply to TYPE;
- a data connection that stalls mid-transfer;
- data closed without a 226;
- a transfer slower in total than the limit but sending a byte every 300 ms, which must succeed with the full file.

Each failure must leave Connected false, the state ftpReady, and the exact message. The done callback must fire only once.

The existing invalid-code test can also gain an endless multi-line greeting case. The per-chunk restart keeps that flood from being cut by the silence limit, so the reply parser must end it on its own.